The training window gives no sign of how many characters or words are waiting for review today. The only way to find out is to open the learning history. Each of the two review buttons (character review and word review) should show today's due count in a small badge. The badge stays hidden when nothing is due, so learners see at a glance that a review is waiting.

The summary code in ProgramHistory already counts due items. A local lambda walks reviewSchedule(words, today).cards() and counts the cards that are not retired, have a valid due date and are due on or before today. It fills dueCharacters and dueWords with that count. The training window needs the same numbers through its training::HistoryLink, which has no such query yet. I'll lift the lambda into a free function, dueCount(history, words, today), so summary() and the new dueCounts() override share one definition and can't drift apart. dueCounts() returns {0, 0} when learningHistory() is null. The interface gains the pure virtual dueCounts(), and the loading link forwards it, again giving {0, 0} when no history is loaded.

On the form side, a red badge sits on each review button's corner. It shows "99+" above 99 and hides at zero. It has to refresh when the form is shown, after an exercise button click (a review may have changed the schedule), and after the history window closes, since the learner may have deleted the history there. A test should seed one missed character and check that the character badge reads "1" and the word badge stays hidden.